Nothing is logged when an article is written: `log_written_article` ignores its label and number. Each written article should produce a log line with the label, the article number and the count of tasks still pending. Without it, users cannot follow collection progress.

Right now `log_written_article` casts its label and number to void and does nothing. The old file comment already says this spot exists so the pool and the log writer are reached from one place, but nothing is connected to it. I want a single hooks object, returned by an accessor as a function-local static, that holds a log callback and a pending-count callback. The article code then reaches the pool and the logger only through these hooks and never depends on them directly. Tests can fill in the hooks or leave them empty.

Edge cases: if no log hook is set, the function returns quietly. If the pending-count hook is missing, it reports zero. The "remaining tasks" text is Chinese, so I pass it through `platform::gbk` once and cache it in a static, and the line goes out in red (255). The new hooks header still needs to be written, along with whatever installs the hooks at startup. Because the hooks are global state, tests should reset them between cases. The paragraph test now tears down before each case, probably for the same reason. A test should check the exact line for a given label, number and pending count, and that nothing is emitted when no log hook is set.